The audio thread writes no output at all until the game has answered the newest input, even though part of that output cannot depend on the answer. A late answer can therefore starve the output queue. Output that is already ready should reach the device before the wait, so the stream gains headroom and a late answer costs a block instead of a whole buffer.

Today the stream interface has a buffer, an output_frames query asked before writing, and output_spare for how long the next output may wait. The whole output of a tick goes to the device only at tick time. The synthesis side knows which frames, up to the next block boundary, are already fixed, but it has no way to hand them over early. I will add a virtual method on the stream that takes the first `frames` of the buffer (at most one buffer) and plays them ahead of the next tick. Its default does nothing, so a stream with no queue simply plays them with the tick. I am putting it on the base class rather than letting callers push into a device queue themselves, because each backend queues in its own way.

The contract has to be exact. The early frames stay at the start of the buffer, output_frames is also asked after play_early and includes them, and the rest of the output follows them. The RtAudio backend must cap the remainder so the total fits in its double-sized buffer, and must clear the early count at tick and at open. The memory backend clamps a negative count to zero, caps it at its buffer, and notes it in its tape. Tests should check that early frames are not played twice, that the output order is unchanged, and that the count resets after each tick.